Two encoding problems on open. A file whose first block is plain ASCII but which has UTF-8 text further on is opened in a single-byte code page, so the later characters come out garbled. A BOM-less UTF-16 file opened as UTF-16 is treated as UTF-16 LE with a mark, which probably means it gains a BOM on save. Both files should open correctly and round-trip unchanged.

Today DetectUnicodeForm looks only at the first block's window. If that window holds nothing but ASCII, it answers None, and the rest of the file is never examined, so UTF-8 later on goes unnoticed. I want a small stateful checker, fed block by block, for files that began with ASCII alone. It answers at the end: the file is UTF-8 if every sequence was valid, at least one was multi-byte, and nothing is left cut off. Any invalid byte settles it as not UTF-8 early, so the reader can stop checking. The hard part is a sequence split at a block's end. I keep the tail pending and join it with up to three bytes of the next block. If that is still short, the whole block went into it and stays pending. Otherwise I skip the consumed prefix, which is length minus what was pending. An eight-byte ASCII fast path keeps ordinary text cheap. Splitting LoadFile so the reading happens into a separate FileText probably makes a second pass possible once the answer is known; that flow still needs care.

For UTF-16, UnicodeFormOf with a forced UTF-16 option maps every file without a mark to Utf16Le. I add a BOM-less little-endian form and return the detected mark when there is one. A helper that recognises all three UTF-16 forms replaces the repeated pairs of comparisons. The name, the encoding id, the decoder's endianness (little unless Be) and AppendUnicode must all accept the new form. ByteOrderMark should give nothing for it, which I still need to check. Tests should cover a multi-byte character split across a block boundary, a late invalid byte, an all-ASCII file staying None, a file ending mid-sequence, and a BOM-less UTF-16 file that saves without gaining a BOM.